The PNG decoder should obey the image size limits a loader is given, the way the PSD decoder is being made to. Today it checks only that width and height fit in 31 bits, then creates the full surface. Any size rule libpng applies itself only surfaces as a plain failure, so nobody can say why the image was rejected. An oversized PNG should be turned away once its header is read, before any pixel memory is allocated. The loader should remember the size and format it refused, so the caller's message can explain the rejection.

Today `DecodeRows` does all the libpng work under one `setjmp`. It installs the read callback, calls `png_read_info`, picks the surface format with `ChooseFormat`, and calls `png_read_update_info`. It then reads width and height and rejects anything above 0x7FFFFFFF. After checking that the row bytes match one surface row, it calls `surface.Create` and resizes the row vector. There is no point where the dimensions can be weighed against a budget before `Create`. If libpng's own user limits reject the header, the `longjmp` lands back in `DecodeRows` and the caller sees only a failed load.

The interface now gives every decoder `m_limits`, a protected `Refuses` that records a `CImageRefusal`, and `ForgetRefusal`. The PNG decoder has to call `Refuses` once the header is known and before anything is allocated. `Refuses` is a member of the loader, while the libpng code sits in free functions that must not own resources, because a `longjmp` skips every frame in between. I could pass the loader into `DecodeRows` and check from inside the jump region. Cleaner is to split the work in two. `ReadHeader` reads the info and chooses the format into a small header struct (width, height, bits). `DecodeRows` takes that struct and does the rest. Each gets its own `setjmp`, which works because the first has returned before the second arms the buffer. `LoadMemory` then chains them as `ReadHeader || Refuses || DecodeRows`. The short-circuit means the zeroed header is never checked when reading fails, and nothing is created for a refused image.

So that our limits, not libpng's, decide the refusal, I raise libpng's user limits to `PNG_UINT_31_MAX` for both dimensions before `png_read_info`. Otherwise libpng might reject a large header first, with no reason recorded. I take width and height before `png_read_update_info`. The transformations chosen in `ChooseFormat` should change the pixel layout but not the dimensions, and the row-bytes check still guards the one-row-per-row assumption. The explicit 0x7FFFFFFF check goes away. `Refuses` takes 64-bit values, and libpng's header validation should keep the dimensions within 31 bits, so the later `int` casts stay in range. That reliance is worth a look.

`ForgetRefusal` has to run at the very top of `LoadMemory`, before the signature check. A non-PNG input, or a PNG that fails for another reason, must not carry an old refusal forward. This matters because the loader set takes over a decoder's refusal whenever that decoder fails. A refused image leaves `locked` false, so no unlock happens and no content is marked written. The bits recorded are those `ChooseFormat` picked, which is the surface the image would have needed.

Nothing else in this file should need to change: the row setup, the `png_read_image` path and cleanup keep their order. The PSD decoder and the loader set change alongside, so the PNG path now behaves like them.

Tests should pin down four things. A PNG whose header exceeds the set limits fails, reports its width, height and format through `GetRefusal`, and leaves the surface uncreated. A PNG within the limits still decodes as before. A refusal is cleared by the next load, including one given non-PNG bytes. An image larger than libpng's default user limits but within ours loads rather than failing inside libpng.